The time-based flush interval for the archive log is defined locally beside the buffer sizes, apart from the other tunable timings. It should live with the rest of the timing settings, so every interval can be found and adjusted in one place while flushing keeps working as before.

Right now an enum defines both arcLogWriteBytes (8192) and arcLogWriteMs (1000). Gathered archive rows are written once that many bytes wait, or once that long has passed since the last write. The byte threshold is tied to the buffer size, so it belongs beside arcLogBufferSize. The millisecond interval is a timing knob, though, and the project keeps such settings in timings.h. Duplicating it there would risk the two copies drifting apart, so I move it outright and leave only arcLogWriteBytes here.

The comment should still explain both flush conditions and point readers to timings.h for the interval. Other changes still needed: timings.h has to declare arcLogWriteMs with the value 1000, and this file has to include that header, which probably needs checking. A build is the main check, since every use of arcLogWriteMs must still resolve. A test should confirm that rows flush at the byte threshold and also after the interval elapses.